When an unknown option is the last word of a `korvel --export` command, for example a trailing `--colour`, the command reports that the option needs a value. That sends the user looking for a value instead of a typo. It should say the option is unknown, exit with status 2, and write no output.

Right now parseExportCommand handles the flag-only options such as --progress first. It then assumes that anything else takes a value. So when an unrecognised option is the final argument, the "needs a value" check fires before the code ever notices the option isn't known. When the same unknown option is followed by a value, it probably falls through to an "unknown option" branch later on, which is why "--colour red" already behaves. The fix is to decide whether an option is known before checking for its value. I'm adding a per-option description of what each valued option accepts. Whether it returns something then serves as the test for "known", and the same text feeds the "is not usable" messages, so each option's list and its range text live in one place.

The risk is that any valued option left out of that function becomes "unknown", so every one the parser handles needs an entry. parseFarmCommand should append the range too, and it should refuse export-only options like --srt and --from clearly. The test adds an "unknown option last" row that expects exit code 2 and no output file, next to the existing "unknown option" row.